Converting UTF-8 text to code page 932 (Shift_JIS) can silently change the text. Characters CP932 has no slot for, such as "¥" (U+00A5) and "‾" (U+203E), come out as "\" and "~" with no error, so what is written is not what the user typed. Invalid UTF-8 input is also reported badly: the error names a meaningless "U+…" code point instead of saying the bytes are not UTF-8. Conversion should succeed only when the result decodes back to the same text. Otherwise it should name the offending character by code point, or the bad byte when the input is not valid UTF-8.

Today TryUtf8ToSjis hands the whole string to the ToSjis iconv converter and treats it as a success when every input byte is consumed. On failure it reports the bytes at the stopping point, and their length comes from Utf8Length, which only looks at the lead byte. The weak point is the meaning of "consumed". glibc's CP932 converter accepts some characters the code page does not really hold and maps them one way: U+00A5 becomes "\", U+203E becomes "~", and U+301C becomes the full-width tilde. The conversion reports full success while the text has changed. The same loose check lets a character such as U+00A0 through, and the tests I want expect that one to be rejected as well.

The check I trust is a round trip. The result is taken only if SjisToUtf8 of it gives back the original UTF-8. I prefer this to a hand-kept list of known one-way characters, because it covers whatever glibc does without my having to enumerate it. The common case stays cheap: convert the whole text once and decode it once. Only when that fails do I fall back to converting one character at a time, in a helper that applies the same round-trip test to that single character. The first character that fails is the one to report in `bad`. A per-character pass is simple, and it runs only on the error path, so its cost does not matter.

Walking character by character means I need real UTF-8 boundaries, and Utf8Length is not enough for that. It says 3 for any lead byte from 0xE0 to 0xEF even when the continuation bytes are missing, and it never rejects overlong forms or surrogates. I am replacing it with a length function that checks the continuation bytes, including the narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and returns 0 when the bytes are not well-formed. In that case `bad` becomes the single offending byte. The code-point arithmetic that now sits inline in Utf8ToSjis moves into a small helper.

Utf8ToSjis then has two messages to tell apart. If `bad` is exactly one well-formed character, the message stays "文字 U+XXXX はコードページ 932 (Shift_JIS) で表せません". If it is not, the message is "UTF-8 として不正なバイト 0xNN があります", naming the first byte. Both messages are run through ToSjis so the text is plain CP932, as it is now. The file also calls snprintf without including <cstdio>, so I am adding that include.

Edge cases to keep in mind: an empty string must still succeed. Embedded NUL bytes must pass through, since the conversion works on string_view lengths rather than C strings. A lead byte at the very end of the input must not read past it, so the byte accessor returns 0 when the index is past the end. A bad character after valid ones must be reported as itself, not as the text before it. The four-byte branch of the code-point helper is only reached for well-formed input, because the byte message is chosen whenever the length check fails.

Tests should pin down known encodings: ASCII with "\" and "~", half-width katakana as one byte, kanji, "①" from NEC row 13, and U+FF5E as 0x81 0x60. They should also check that "€", "😀", "¥100", "‾" and "あ\u00A0" are rejected with the right code point and the right `bad`. Truncated, stray-continuation, overlong, surrogate and above-U+10FFFF inputs should raise the byte message. Random valid UTF-8 that does convert should probably decode back identically.